Today the command-line converter only knows a unit by its exact catalogue description. It does match that description without regard to ASCII case, either bare or qualified by family. So "3 kg lb", "square feet", "Litre" or "12 oz g" all fail, and a typo like "kilogam" just gets rejected. We want units to be recognised by the names people actually type: plurals and singulars, British -re spellings, common words and symbols. An ambiguous symbol should be refused while naming what it could mean. Unknown names should come with the closest suggestions, so the tool is usable without memorising the catalogue.

Right now TUnitIndex holds two case-folded maps, FFamilyByName and FTypesByName. FTypesByName maps each description to its unit types in family order. FindInAllFamilies only looks up the description as given, ignoring ASCII case. Nothing else is consulted, so symbols, singular forms, spacing variants and -re spellings never match. The fix belongs in the index, because the converter should just ask "what could this name mean, within this family or any".

I'll add FindUnits. It tries rules in order and stops at the first one that finds anything. First comes the description itself. Next is a derived key: folded, with spaces and hyphens dropped, "metre" and "litre" rewritten to "meter" and "liter", and a crude singular (ies→y, ia→ium, eet→oot, ches→ch, trailing s unless it ends in "us"), checked against the descriptions and the table's words. Symbols come last and are matched case-sensitively, since "K" and "k" differ. The result is an enum: None, Units, or Refused. Refused covers a symbol that is a coin toss, like "R"; the candidates still go into found so the message can list them. "oz" deliberately yields both Ounces and FluidOunces, and the converter then picks by the family both units share.

The words-and-symbols table comes from a separate names source. Building the lookup costs work that a request using plain catalogue names shouldn't pay for. So I'll build it lazily behind a mutable unique_ptr to a forward-declared TNameTables. That means declaring the destructor out of line. I'll also delete copying, since copying an index with a cached pointer makes no sense.

Nearest ranks names by Damerau-style edit distance over folded bytes. It returns up to three, or none when nothing is close. OtherNames gives the ", "-joined aliases for help text.

Tests should cover:
- "square feet", "Litre" and "kg" resolving
- "oz" returning both types
- "R" being refused with its candidates
- "celsius" and "kelvin" not being singularised
- "kilogam" suggesting Kilograms
- the family filter narrowing results